The processor's audio callback reads the host transport itself: position, tempo, ppq, host time, and the sequencer's linked-drive reset. That host-sync logic is tangled into the processor class and can't be reasoned about or tested on its own. It should live in a self-contained component that the audio callback consults each block. The resulting playback behaviour must stay the same.

Today processBlock calls the member choisisTeteLecture. That function sets sequencer.linkDrives to false unconditionally, before anything else. It then asks getPlayHead for a position and returns nullopt if the head is null or has no position. Otherwise it builds a seq::TeteLecture holding the playing flag, always set, and the bpm (also stored relaxed into vue.hostTempo), the ppq and the host time in nanoseconds, each set only when the host supplies it. The logic only touches the play head, the sequencer and the view state. So I can move it into its own Synchro class that takes those three explicitly: getPlayHead(), sequencer and vue. That keeps the processor from owning transport details.

I'll add a Synchro member next to sequencer, include its header, and drop the old private declaration. The call site becomes synchro.choisisTeteLecture(getPlayHead(), sequencer, vue). Passing the play head in, instead of having Synchro hold a processor pointer, keeps it testable with a fake head. The behaviour has to carry over exactly. linkDrives must still be cleared even on the nullopt paths. hostTempo must change only when bpm is present, and missing ppq or host time must leave TeteLecture's defaults alone. Tests should cover a null head, a position without a value, and partial positions, and confirm linkDrives is false after each call.